The test sources do not follow one formatting style. In this test file, the long brace-initialised row literals passed to addRow in the car-policy helper and in the listings test pack several column/value pairs onto each wrapped line. Other test files show the same drift: include order, comment alignment, wrapped call arguments and blank lines. The wanted outcome is that the tests match what the project's formatter produces, with one column pair per line wherever a row literal wraps. Behaviour stays exactly the same. This matters because unformatted files make formatting checks fail and bury real edits in reviews.

Today addCarPolicy builds two rows, one for DOCUMENTOS and one for AUTOMOVEL. Each is a braced list of name/value pairs that has been wrapped by hand, with several pairs on each continuation line. The ListingsRunOnTheLackingWindowsControls test does the same for its fleet-selection DOCUMENTOS row for proposal 4. The cause is simple: these lines are not in the layout the formatter produces. A formatter pass over them would rewrite these lines, so running a formatting check on the tree flags them.

I will bring the file in line with the formatter's output and change nothing else. When a braced initializer list does not fit on one line, the configured style puts each element on its own line, aligned under the first element after the opening brace. So every column pair gets its own line. I could hand-tune the wrapping to keep the rows compact, but any layout the formatter would not produce again gets undone on the next run. That makes the formatter's own output the only stable choice. Comment and include placement elsewhere follow the same rule. In the benchmark file, for example, the headers in angle brackets move up to sit directly after the quoted project includes, and trailing comments on fields get realigned.

The main edge case is that reformatting must not change any value or the order of pairs. I should check the date arithmetic in particular: VIGENCIAINICIAL is still end.addYears(-1) and VIGENCIAFINAL is still end. The "V" default for status and the "R" status passed for the third policy must also stay the same. Inside the file, a literal that fits on one line stays on one line. In other files some lines get joined instead of split, as with short validation cases, and that is the expected behaviour.

Since nothing changes at run time, I need no new test. The existing suite should give the same results as before, with the fixtures producing the same rows. What should be checked is that running the formatter again over these files leaves them unchanged. If the project runs a formatting check, it should now pass for them.